The point table model can only take out one contiguous block of rows, via removeRows. Undoing a deletion of scattered rows needs the removed rows back, and a way to reinsert them exactly where they were. Views should stay correctly notified, and notifying them must stay cheap when many places change.

Today removeRows on the model calls beginRemoveRows, then m_table.removeRow once per row, then endRemoveRows. It discards what it removes, and it handles only one run. PointTable is gaining span-based takeRows and insertRows that return and restore rows in one pass. The model needs matching entry points that tell views what happened. For a few spans I send one remove or insert signal per span. Removal goes from the last span backwards so earlier indices stay valid, and the pieces are then stitched back in order with appendRowOf. Insertion runs forward, because each span names a place in the table as it is afterwards. Beyond manySpans spans, per-span signals would make views do one pass per place, so I reset the model instead. removeRows now just forwards a single span to takeRows.

Edge cases are an empty span list, a single span, which needs no splitting or copying, and slicing the source rows per span during insert. Tests should check that a take followed by an insert with the same spans gives back the same table. The PointTable tests cover one row, the ends, every row and none. At model level I should check that spans above the threshold signal a reset and smaller ones signal per-span removes and inserts.